Several sources in the diagnostics and networking code have drifted from the project's clang-format style. Long calls and constructor expressions are wrapped by hand at odd points, an empty catch block spans two lines, lambda captures are misaligned, and using-declarations are out of sorted order. A format check, or any editor that formats on save, would keep producing unrelated whitespace noise in later changes to these files. The wanted result is that these files match what the configured formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In the journal source the code is correct, but its layout is not what the formatter emits. The catch-all in syncAndClose that swallows a failed close before rethrowing has its empty body split over two lines. The shared_ptr construction in create, the ResumeState aggregate in resume and the journal reset in resumeUnderManifest all break at column positions the formatter would not choose. In finish, the continuation line of the merge lambda's capture list (errors = captureErrors(m_capture)) is indented one column further than the formatter puts it.

I will let the project's formatter decide every line break rather than adjusting each one by hand. A hand pass would probably drift again and would leave unclear which layout counts as right. The rules are already configured, so the output is the reference. I will not touch tokens, argument order or control flow. The rethrow in syncAndClose stays after the inner close attempt. The moves of testId, identity, owner and lock keep the same order inside the same expressions, so evaluation stays the same.

Other files get the same treatment in the same pass. That covers the journal and TLS confirmation test fixtures, where the using-declarations are reordered and some long argument lists are rewrapped. It also covers the upload service's create signature and warning call, and the Qt HTTP client's error construction, manager deleter lambda and factory lambda. Because every change is whitespace or declaration order, header and ABI effects are not a concern. Reordering using-declarations at namespace scope does not change name lookup here.

No new test is needed. The existing journal, upload, TLS and HTTP tests should pass unchanged, because behaviour stays the same. The real check is that running the formatter over these files afterwards gives no further changes. Any CI format check that exists should then pass for them.